The window's menu lacks any way to send a value into one of the calculator's rows: users want entries "Use as row 1", "Use as row 2" and "Use as row 3". Without them, a value has to be typed into a row again by hand.

Today the window's menu runs from the zoom and export entries, through opening and saving rows, to the history section with "Keep a history of calculations", then the language choices and "About draftcalc". The test WithTheHistoryOffNothingIsAddedAndTheSettingIsKept pins that exact list through menuEntries, with separators appearing as empty strings. I'm adding three entries, "Use as row 1" to "Use as row 3", as their own group right after the history toggle and before the languages, with a separator on each side. So this test's expected list has to change.

Any other test that compares the whole menu will probably need the same update, and the new entries will need Japanese translations beside the existing ones. It is still unclear exactly what value each entry sends, so that behaviour belongs in its own tests. In this test I only change the expected order; it still checks that keepHistory starts out ticked, and then unticks it.